The screenshot run of the debugger window shows no breakpoints. It clicks Run and waits until the program stops at a "Break", probably one the program causes itself. Now that the debugger has breakpoints, the picture should show them: two lines marked, with the run stopped at the first.

Today the harness steps a few times, each time waiting for the register view to change. Then it clicks `run` and waits for the echo pane to start with "Break". The failure text speaks of the program's break, so the stop probably comes from the program and not from the debugger. I want breakpoints set the way a user sets them. For each of "debug counter" and "debug total", I find the line in `dt`'s document and put the caret on its block. Then I trigger the window's `toggleBreakpoint` action. I don't call `Debugger::ToggleBreakpointAtRow` directly, because going through the action also covers the caret-row lookup and the mark drawing.

If a text is not found, the block is invalid. The harness should fail with a clear message then, not mark some wrong row. The sample program's listing must really contain both texts, and that still needs a look. The run should still report "Break" when it halts at the first breakpoint, which is worth confirming too. I need `QTextBlock` and `QTextDocument` included. The failure message now speaks of a breakpoint. The test checks only that the echo pane starts with "Break" after the run, not which line the run stopped at.